The alternate daily-report classification (the 0/4/5 result that looks at the "SUMA NALEŻNOŚCI" lines of the first signed report) only works on a file path. Callers that already hold a report's text in memory, such as code that decodes a journal block and checks its signature, must write that text to a file just to classify it. That adds disk traffic and can fail when the disk is full. I want the same classification available for text in memory, giving exactly the result the file-based path gives for the same bytes.

Today ClassifyDailyReportAlt calls FindFirstReport(path). That function runs journal::ForEachMatch over the file, looking for kDailyReportTitle with PeriodReport::kReach bytes of lookahead. Its callback stops at the first match. Inside the callback it marks the title as found and searches the next kReach bytes for kSignaturePhrase. It accepts the signature only if SignatureWithinReach holds for the tail, and only if the tail is a full kSignatureTail long or ends exactly where the view ends. On success it records the report text up to the end of the tail. The classifier then scans that text for journal::kSumDue and journal::kSumDueDevice. For each hit it counts carriage returns up to 99 bytes on and remembers the count at a mode-mark 2. The result is 4 when no sum line is found or when the count is one, 5 otherwise, and 0 when the report is unsigned.

The trouble is not the logic but that it is bound to a path. The per-match work already takes a string_view and an offset, so it has no real dependence on the file. I can lift the callback body out into a function that takes a view and the title offset. I can likewise lift the classification into a function that takes the extracted report. FindFirstReport then becomes a thin ForEachMatch wrapper that assigns the result of the lifted function. The file path keeps its behaviour without my rewriting any of its conditions.

For the in-memory entry point I find the first occurrence of kDailyReportTitle in the text. If there is none I return 0. That matches the file path, where no match leaves signedReport false and the classifier returns 0. Otherwise I build the report at that offset and classify it. Taking only the first occurrence mirrors the "first report decides" rule of the callback. The alternative would be to feed the text through some in-memory ForEachMatch variant, but that would mean touching the journal layer for no gain when a plain find does the job.

One precondition needs care. The lifted function assumes the view holds at least kReach bytes from the title on, or fewer only where the text ends. That matters because a short tail is accepted only when it reaches the end of the view. ForEachMatch probably guarantees this for the file case through its lookahead argument, which is worth a quick look. For a whole text in memory it holds trivially, since the view is the entire text. So a truncated signature at the very end of the in-memory text is accepted exactly as it would be at the end of a file.

The header needs a declaration for the new const member taking std::string_view, with a comment saying it is the same classification for text in memory. It also needs string_view included. The archive code that decodes blocks can then call it. Whether and how that code uses it still needs checking on its side.

Tests should pin down that the file and in-memory forms agree on the same bytes. They should cover text with no title (0), a title without a valid signature (0), a signed report with no sum line (4), and one CR before the mode mark (4). They should also cover a count other than one (5), a signature tail cut short exactly at the end of the text, which is still accepted, and text holding two reports, where only the first counts.